The simulated photograph computes its field PSFs one after another on a single thread, at five field positions from the axis to the corner. Only then does the blur, which already runs on several threads, begin. The PSF stage is a noticeable share of the whole wait. The image tab should get these PSFs in parallel, using the same thread count as the blur. Progress should still advance as each PSF finishes, cancellation must still stop the work promptly, and the result should list PSFs in field order as it does now.

Today `fieldPsfs` walks `PhotoFieldShares` in a loop. For each share it turns the value into a field angle with atan(s·tan halfField) and calls `lensPsf` with a progress-less `WorkControl` that carries only the cancel flag. It stops early if a PSF fails or the work is cancelled, and it reports the fraction finished after each push. `simulatePhotograph` already has a `threads` value for the blur, so the simplest thing is to pass that same count into `fieldPsfs` and let it fan the PSFs out with `runTasks`, the pool the blur code and the benchmarks also use.

Parallel tasks cannot push into `out` in arrival order, so each task writes into its own slot of a vector of optional PSFs indexed by task number. Afterwards I assemble shares and PSFs in the original order. Any empty slot still means "none", as before. Progress now counts completions through an atomic counter, so each completion is counted once even when tasks finish out of order. The alternative of reporting inside each task from `out.psfs.size()` would race. Cancellation is checked once after the pool returns, and I hand `control` to `runTasks` so it can stop scheduling. Each `lensPsf` still receives only the cancel flag.

The header comment and signature need the new `threads` parameter. Every caller of `fieldPsfs` has to pass it, and I still need to check callers outside `simulatePhotograph`. A test should pin down that the output keeps field order, with shares equal to `PhotoFieldShares` and PSFs matching a single-threaded run. It should also check that a failed PSF still yields none and that a cancelled run returns none.